Several panel tests repeat the same setup by hand. Each builds a box from the origin, sets the view scale, switches on "uniform", sets "large table", types the slice positions, runs Init synthesis quietly, and then works out where the right handle's cage sits on screen. New tests of dragging sliders need the same setup. I want it written once in the fixture so the tests stay short and consistent.

Today each drag test adds a box of width by 40, calls setTransform with a scale and the offsets 20 and 100, and clicks 1588 if "uniform" is unchecked. It flips 1580 toward the wanted "large table" state, types into 1474, and clicks 1284 inside stdout and stderr captures. It then asserts hasSynthesisModel. Separately it takes m_handleCages[1], computes the bounding box and maps the centre through screen(). I plan to add one fixture helper that takes width, scale, slices and the wanted "large table" state. It toggles 1580 only when its checked state differs from the wanted one, so either state works. It returns a bool rather than asserting itself, because a gtest ASSERT inside a helper only leaves that helper and not the test. Callers wrap it in ASSERT_TRUE.

The captures should be scoped inside the helper so Init stays quiet. A second helper returns the right handle's on-screen centre. The refactored tests should keep passing unchanged. The upcoming slider-drag tests, where a refused step holds reruns, can then build on both helpers.